A project saved as a LandXML project file loses its chain breaks (the 短链 and 长链 station equations). The writer puts out the route in plan and its typed points, but nothing about chain breaks, so they do not survive a save and reload. The project file should carry them, so labelled stations stay correct after reopening.

Today writeProjectFile sets extras.beforeProfile only inside the branch where project.plan is not empty. That hook writes the CoordGeom when the plan builds into a valid HorizontalAlignment, and the typed plan after it. A job with chain breaks but no plan never gets the hook, so there is nowhere to write the breaks. I'll set the hook unconditionally. Inside it, the coordinate geometry is still written only when plan is set, the typed plan only when project.plan is not empty, and then writeStaEquations from the stations header writes project.chainBreaks, probably as StaEquation elements. The plan-building check keeps guarding only the assignment to plan. An empty break list should probably write nothing, which writeStaEquations still needs a look for.

The reader also has to change. LandXmlResult gains chainBreaks, and readProjectFile moves it into the job. The fuzz round-trip should compare chainBreaks as well. A test should save and reload a job with both a 短链 and a 长链 and check the breaks come back equal, including for a job without a plan.